The manual and the shipped model source file both state the solver's method names, tolerances, iteration limit, stiffness ratio and the default value of every user control. Nothing ties those statements to the solver, so when a constant or default changes in the code the documents can silently keep the old figure and mislead users. I want the manual test suite to fail whenever either the manual or the model source disagrees with what the solver actually uses. That way a solver change cannot be finished without updating both documents to match.

The manual test currently loads the typeset PDF into `text_` and checks its size, outline, pictures, and that every demo from `demos::allDemos()` appears with its stem and equation. Nothing compares the documented solver facts with the solver's own values. The model source at `QUADREL_MODEL_SOURCE` (ODE4user.vx) is not read at all. I'm also updating the `DemoSolutions.h` include to its `demos/` location, because the header probably moves there so that code outside the demo tests can use it.

The same claims live in two texts with different layouts, so I'll make `followsTheSolver` data-driven. Each row supplies the text and a regex template for how a default is written. In the .vx file a default is a variable name at the start of a line followed by a number. In the manual it reads "name (default value)". The facts come from the solver itself: `Dop853(rhs).name()`, the literal "BDF", `Integrator::kRelTol`, `kAbsTol`, `kStiffRatio`, `TopSolver::kTightTolerance` and `kMaxIterations`. Constructing `Dop853` needs an `OdeRhs`, so I'll use a stub whose call operator and `jacobian` both return false. It is never integrated. The defaults come from a default-constructed `Controls` and are looked up by `Controls::names`. That keeps the seven names and values tied to the struct rather than to strings I would have to keep in step myself.

There are edge cases. Facts are matched as `QString::number` output, so the documents must write each constant in that exact short form. Defaults, by contrast, are parsed with `toDouble` and compared numerically, so "1e-6" and "0.000001" both pass. Anchoring the .vx pattern on a newline keeps it from matching a variable name buried in a comment or expression. The capture class allows signs, dots and exponents. The integer controls are cast to double so one array serves all seven.

Elsewhere, the build has to define `QUADREL_MODEL_SOURCE` for this test and link the solver. The constants and `Controls::names` have to be reachable from test code, which still needs a look. The manual and the .vx file probably need edits so that every default appears in the expected form. The test should pin down each fact's presence in both texts and the exact value of every default.